Code that reports a `Failure` builds it with positional brace initializers, for example `{Reason::OutOfBounds, 0, {}, i, name}`. These are hard to read, easy to get in the wrong order, and break whenever a field is added. The aim is a readable, uniform way to build failures across the codebase. Opening the archive for writing should also report failures the same way the rest of the code does.

In `EditInPlace`, opening the archive goes through `journal::OpenForWriting(place, &st, &why)`. It returns an `io::Fd` and fills a `Failure` through an out pointer, and the caller tests the descriptor. Elsewhere, `OpenTree` and `PrepareAt` already return a `Failure`, `OpenTree` hands the descriptors back by reference, and callers check `f.reason != Reason::None`. I am moving `OpenForWriting` to that shape: the call takes `archive` by reference, and the returned failure is bound in the if-initializer. Its definition probably needs the matching signature change. The out-of-bounds branch builds `{Reason::OutOfBounds, 0, {}, i, dir.Name(i)}`, where the `{}` silently stands for the `NameRule`. That brace form is the fragile part.

I would rather add named factories than designated initializers. The kinds of failure differ in which fields matter: an entry with an index, a path, or a name with a rule and detail. The factory names say which kind a failure is. The out-of-bounds case becomes `Failure::Entry(Reason::OutOfBounds, 0, i, dir.Name(i))`. Every other brace-built `Failure` needs the same conversion. Tests should pin down that reason, error, index and entry name come out unchanged, and that a failed open still yields `Result::Unusable` carrying the reason.